When a dictionary entry read from a PDF stream cannot be stored, and the store is refused without an exception, CPDFDict::Serialize carries on as if it worked. The entry silently goes missing and its parsed value is probably leaked. Parsing should fail the same way it does when storing throws.

Today Serialize parses a value into a unique_ptr, first as an object reference and then as a general object, and calls SetAt inside a try block. It only raises the kStepFailed "CPDFDict::Insert()" error from the catch, after absorbing the exception. SetAt's result is ignored. So if SetAt refuses the key by returning false, parsing goes on. The value's ownership is then probably handled as if the dictionary had taken it. I want to capture SetAt's return in a flag and throw whenever it is false. That covers both a thrown store, where the flag stays false, and a refused one.

I am not retrying or skipping the key quietly. A dictionary that drops entries is worse than one that fails loudly. The existing error path already says what went wrong.

The unique_ptr must keep the value whenever the store fails, so it is freed when we throw. The code after this that releases ownership still needs a look, so that it only runs on success. It is also worth checking that SetAt really reports refusal through its return value.

A test should feed a dictionary with a key that SetAt rejects. It should check that Serialize throws kStepFailed and that the value is freed.